When the pupils window misbehaves in the field (it hangs, stalls or dies while opening, sorting, stepping between classes, assigning, editing or deleting), nothing tells us where it got to. Users can only say "it froze". The projects window, the main shell and the assignment routines are getting the same treatment. The pupils window should likewise record which of its handlers was entered and how far it got before each call into the data layer or a dialog. A field report could then name the step. What the window does for the user must not change at all.

Today the pupils window, DTASCHUELER on top of the layout base DTASCHUELER_VO, runs every button, menu command and grid event silently. Most handlers are thin: they call into the DBSERVER (SETORDER, GOTOP, SKIP, SEEK, CLOSE), into the browser (USE, REFRESH), into the shared assignment routines (PSHZUORDNEN, CHECKEINGABEN, EINTRAGEN), into deletePupil/deleteClass, or into window-state helpers like RESTOREFENSTER and SAVEFENSTER. When one of those blocks or crashes, the stack a user can describe ends at "the window". We can't tell whether it was the index switch, the table walk or the lock.

I use the tracing facility in foundation/trace.h, which the projects window, the shell and the assignment code are including as well. Each handler gets an entry marker named "CLASS:METHOD": DTASCHUELER:CAPTIONCLICK, DTASCHUELER:NEXTKLASSE and so on, with WINSHELL:SCHUELER for the free function that opens the window. That keeps one naming scheme across all windows. A bare line marker goes just before most calls that can touch disk, take a lock or open a modal dialog, so the last mark in a trace points at the step that never returned. I'm not tracing inside DBSERVER itself. It would fire on every record move from every window and lose which handler asked. Attaching a debugger isn't an option on user machines. The line marker probably records the source position, so a plain marker is enough and no extra text is needed.

Placement must not alter behaviour. Every marker is a standalone statement ahead of an existing one, so control flow stays as it is. The two one-line bodies, PSHHILFE and REDUCEPROJEKT, just get the trace call in front of their existing call on the same line. In PSHBEARBEITEN the marker before DLGSTART goes inside the inner scope, so the dialog's lifetime stays bounded there. The marker before the EINTRAGEN call sits ahead of the declaration of `warned`, not inside its initializer. In the NEXTKLASSE and PREVIOUSKLASSE loops, each SKIP and the fallback SKIP(-1) or GOTOP get their own marker. A loop that runs away then shows as a repeating pattern, not as one ambiguous line.

There are some edge cases in how the output will read. Opening the window nests traces: WINSHELL:SCHUELER, then DTASCHUELER_VO:INIT from the base constructor, then DTASCHUELER:INIT, whose POSTINIT call adds DTASCHUELER:POSTINIT. The assignment module uses the same labels DTASCHUELER:PSHZUORDNEN and DTASCHUELER:CHECKEINGABEN for its free functions. A trace will therefore show each of those names twice, once from the window wrapper and once from the routine it calls. That is expected, not a double call. EINTRAGEN's wrapper carries DTASCHUELER:EINTRAGEN. The inner routine's label there still needs a look. PSHCLOSE and PSHEINLESEN queue closeWindow on a zero timer, so the SAVEFENSTER marker in PSHCLOSE, and everything after the queued close in PSHEINLESEN, is logged before the window actually closes.

Beyond this file, only the header include is needed here. The companion files (the projects window, the shell and the assignment routines) get the same kind of markers so one trace covers a whole user action. Handlers I'm not touching here, such as dispatchGuide or the edit-button helpers, stay untraced for now. Their callers are marked.

A test should confirm that nothing observable changes. Sorting by caption click, class stepping at the first and last class, and deletion of a pupil and of a class should leave the same record current and show the same messages as before. If the trace sink can be captured, opening the window should yield the entry names in the nesting order above. A caption click should show CAPTIONCLICK, then two line marks, then SETCAPTION.